Limit files can today be loaded only from a path on disk. Limit files registered in the database have to be written to a temporary file before they can be read. It should be possible to read a limit file's content straight from memory, with the same parsing, the same results and the same log messages as a file read.

CComparativeValueData::Read takes a path, rejects an empty one, loads it through CUtilJson::LoadJsonFile, and then walks the comparative-value records in the same function. The database can now hand over a registered file's bytes, so the channel table and the limits should both accept in-memory content. That lets the tool context stop restoring sessions through a temporary folder. I split Read into the loading step and a private DoRead(jObject, sFile) that holds the existing record handling unchanged. A new ReadData(bytes, sName) loads through CUtilJson::LoadJsonData and then shares DoRead. This mirrors what I am doing for CChannelTableData. Copying the parsing code or going through a temporary file would keep two paths that can drift apart.

The name passed in stands in for the file name, both in log messages and wherever DoRead uses sFile. It probably feeds m_sLoadedLimitFile, which needs a look. The header needs QByteArray and QJsonObject included. Tests should check that ReadData and Read give the same rows for the same content, that a non-object document returns false, and that a failed read leaves the data unchanged.